Some unit files can stop or stall the game. If a unit's health bar cannot be made, a file that places its bar by the name "health_indicator" makes the loader try to build a node of no type, and the program stops. A skill that is busy when its unit dies keeps the dead unit held still for ever, because skills are not updated in death. A velocity of NaN freezes the unit, and an infinite or negative one uses up its whole route in one step. The loader should log these cases and carry on sensibly.

In `Unit::init`, when the bar fails to be made, I only log once and go on without a child named "health_indicator". Unit files place the bar by that name, for example inside `<children>`. With no node of that name the loader falls back to making a new one of no type and stops the program. The fix is to add a plain `Node` named "health_indicator" in that branch. Then the file still finds a place to set its position, and the unit goes on without a bar. The test for the barless unit should give that child a `pos` and check that the placeholder exists there with `bar()` still null.

In `update`, `busy` is ORed over every skill's `isBusy()` before the death check. Skills are not updated in the death state, so a skill that was busy at the moment of death never clears, and the dead unit is held for ever. I could clear the skills' busy flags when the unit dies, but that means touching each skill. It is simpler to compute `dying` once and have every skill count as not busy while dying. That same flag also replaces the existing state comparison for skipping the skill frame. The death test should mark the probe busy before `die()` and still expect that no skill runs and that stop is pushed on the first frame.

For "velocity", `strToFloat` goes straight into the mover today. I want to reject values that are not finite and values below zero, log a line naming the file and the raw text, and use 0. A value of 0 itself stays allowed. A test should loop over "nan", "inf" and "-40", check the exact log line, and check that the default velocity reads 0. The effects loader and the mover's angles get similar guards alongside.